The main window's stress and strength inputs do nothing yet. σ1–σ3 and pore pressure, with their step arrows and order checks, cohesion and tensile strength, the frictions, and the Plot menu's layer and circle switches are all missing. They should work like the rest of the window. When two fields each refuse to let the focus go, the user must see only one message, and the focus must not bounce between the fields.

Today connectStressInputs is an empty stub, and AddMenuHandlers only registers the output commands, so the layer and circle items of the Plot menu are inert. I'm writing the real inputs in a separate file and registering the layer switches from AddMenuHandlers. The σ2/σ3 order checks and the cohesion/tensile checks run on focus loss, and each may show a message and call focusAndSelect on its own field. That creates a trap. When σ2 refuses and takes the focus back, the field the user moved to, say σ3, gets a FocusOut. eventFilter would then queue σ3's handler as well. That means a second message, and possibly the focus flipping back and forth between two refused fields.

I could track which field was "really" left. It is simpler to ignore every FocusOut while a handler runs, because those focus changes are the program's own, not the user's. eventFilter therefore checks inFocusHandler_ too. The header comment on onLostFocus needs the same rule. A test should tab from an invalid σ2 into an invalid σ3 and assert that exactly one message appears and that the focus stays on σ2.